Reading an event from stored field texts accepts an empty date/time value that the caller explicitly gave. It also accepts dates whose year a flyer cannot print. Both should be refused with a clear message naming the field. An empty given date should be called not a valid date and time. A year outside 0001 to 9999 should be called out of range. Otherwise the bad value reaches the flyer silently.

Today recordFromTexts looks up each field's text by name and hands it to setFromStoredText. On a Failure, it rethrows with the field name and the quoted text. An empty text for a picker field is probably treated by setFromStoredText as "no value", so a date the caller supplied as an empty string slips through. The parse also says nothing about the resulting year. A year below 1 or above 9999 needs a sign or a fifth digit, and the flyer writes at most four digits with no sign. To tell "not given" apart from "given but empty", I add a parameter listing the keys the caller gave. Callers of recordFromTexts need updating to pass it, and I still need to check where they are.

The empty check runs before parsing and applies only to picker fields whose key is in that list. The year check runs after parsing and reads the stored date through field.date, rejecting years below 1 or above 9999. Both messages name the key, and the empty one reuses the store's format hint. Tests should cover a given empty date, an omitted date still being accepted, and years 0 and 10000 against 1 and 9999.